BackSubstitute accumulates dot products over a block of rows for both the cosine and sine right-hand sides. Today each block keeps its partial sums in small local arrays indexed inside an inner loop. The compiler probably keeps those arrays in memory and reloads them on every column, so this hot loop runs slower than it should. The accumulation should stay in registers and process row pairs together, so back substitution is faster. Results must remain numerically equivalent, and the rest of the routine should behave as before.

For each block of kBackRows rows starting at `top`, BackSubstitute walks columns j from n-1 down to `end`. For each column it multiplies the matrix entries A[(top+i)*stride + j] by muCos[j] and muSin[j] and adds the products into sumCos[i] and sumSin[i]. The indexed arrays plus the inner i loop probably stop the compiler from keeping the sums in registers, and the strided loads are not paired up.

I'll use two-lane vectors via Lanes2::Vd and unroll the block by hand. Rows 0–1, 2–3, 4–5 and 6–7 each get a named cosine and a named sine accumulator, eight in all. The loop gathers each row pair's entries at column j from a base pointer r0 = A + top*stride and broadcasts c and s into both lanes. After the loop, I unpack the lanes back into sumCos and sumSin arrays so the existing triangular solve over k stays untouched. The unrolling hard-codes eight rows, so I'll add a static_assert that the unpacked array has kBackRows entries. That fails the build if kBackRows ever changes. A generic lane loop over an array would likely bring back the spills I'm trying to avoid.

Each row still adds its products in the same column order, so the sums should match the scalar version unless the compiler contracts multiply-add into FMA. A test should compare the solution against a reference solve for several sizes n, including n that is not a multiple of kBackRows. That covers the first, shorter block where `top` comes from (n-1) % kBackRows, and the block where j starts below `end` and the sums stay zero.